With a screen reader, opening a menu often goes wrong. When a menu opens, or when the arrows move along the bar, the reader should say the menu's name and then its active item. Today the name is often lost, because the reader says the item (or the box in the window behind) over it. Also, when a submenu closes with Left or Escape, nothing is said of the item the user is back on in the parent menu. Blind users need to hear each menu's name and where the focus lands.

Today, when a menu shows, the event filter in Resolucao waits kPausaDoMenu and then calls anuncia_menu. That function tells the menu's name first and, kPausaDoItem (150 ms) later, the active item through anuncia_item. The trouble comes from the toolkit. It sends the item's focus as the menu opens, before the name is told. The reader works through what it is told in order, and when two focus changes are waiting it says only the later one. So the name is lost, or the item comes out twice. While the menus are open, the window behind can also take the activation back for a moment and tell its own focus.

The screen_reader filter now gets hold_focus_news. While that flag is set on a widget, its focus events are not passed on, and the filter also drops focus from outside the menus while a popup menu is active. I set the hold on the menu in the Show case, before scheduling anuncia_menu. anuncia_item clears it first thing, so the hold is lifted even if the menu has already closed or has no active action. The other route would be to cancel the toolkit's focus event some other way, but the filter already decides what passes, so a property it reads keeps this in one place. Because the reader needs the time to finish the name, I raise kPausaDoItem to 350 ms.

For submenus, I handle QEvent::Hide. If the hidden widget is a QMenu whose parentWidget is a visible QMenu, I tell the parent's active item on a zero-delay timer, after the toolkit settles. A QPointer guards against the parent going away. The filter tests should pin down three things: the held focus is dropped and the bar's focus still passes, the focus behind an open menu is dropped, and everything passes again once the menu hides.